The test's hand-built ToyModel lists every model and tally member the program's Run also lists, and it wires McInputs up by hand. The two lists can drift apart, and the test then no longer mirrors the real run. The test model should share the program's definition of model state, so that it builds its Monte Carlo inputs the same way the program does.

Today ToyModel declares Params, Constants, Shells, Atoms, Plasma, LineList, Opacity, SamplingTable, WavelengthGrid, Estimators and Scaling itself, the same set Run holds. It then builds McInputs as {p, c, s, a, pl, ll, op, samp, grid}. That leaves ParallelConfig at its default, while Run's mc_inputs() passes par. Once these shared members live in a common base with mc_inputs(), ToyModel can inherit from it. It keeps only its in-memory OutFiles and the McOutput built from them, and gets its inputs from mc_inputs(). I would not keep a second list and merely append par. That would leave the drift in place.

Member order matters here. McInputs holds references, and `in` is initialised after the base class is constructed, so the references it takes are valid. The base also adds a default par. The test therefore now passes a default-constructed ParallelConfig explicitly, where before it relied on the field's default initialiser. The results should not change. A test should check that the toy model's runs give the same tallies as before.